Some test loops guard a gtest assertion with an unbraced `if` whose single statement is an `EXPECT_EQ` macro. That style invites dangling-else surprises and compiler warnings, and it is inconsistent with the rest of the tests. Every such conditional should get explicit braces, with no change in test behaviour.

In the prepared-report round-trip test, the loop over `as` and `bs` compares names and positions. Then, when `dynamic_cast` to `TfrxCustomMemoView` succeeds, it runs an `EXPECT_EQ` on `Text()` as the bare body of an `if`. gtest's `EXPECT_*` macros expand to statement constructs that can contain their own `if`/`else`. Putting one unbraced under a user `if` can trigger dangling-else warnings on some compilers, and it breaks easily if someone later adds an `else` or a second statement. The same pattern appears in the editor test's control loop for `Edit` and `Label`, so those get braces too.

The fix is to wrap the body in braces. I am not restructuring the check, for example into a separate `ASSERT` or a helper, because the intent is purely stylistic hardening. The cast conditions and the compared values stay exactly as they are, so the test should pass or fail in the same cases as before. There is nothing new to pin down beyond the test still compiling cleanly and passing.